Several scenes, and one test, each rebuild the same closed light path point by point: six key points, tangents, resampling. The copies can quietly drift apart and keep objects nobody reads. One shared definition of the path is wanted so every scene's lights follow the same route.

Modules B, C, D and E each build a 100-sample closed spline with the same six keys. Each calls BuildTangents at scale 5 and ComputeSampleCount, then resamples into an even-speed spline. B, C and D keep the key spline as a global even though only the resampled one is evaluated. D also allocates both with raw new and never frees them. The NegativeClock test copies the same construction by hand. B is the odd one: it sets closedCopy = 1 on its target before Resample. I need to check whether Resample sets that field itself, or whether B's lights rely on it, before dropping it.

I'll add one factory beside LoadModel that builds the keys locally and returns only the resampled path in a unique_ptr. The header then needs <memory> and a forward declaration of Spline. Any caller that destroys the pointer must see the full type, so I'll check that each module includes the spline header. A constant global could not work, because the path needs runtime construction. The test should use the factory, so it pins the path that modules actually get, not a copy of it.